Message boxes only answer Return and Escape from the keyboard. Tab and Shift+Tab should move the focus among the buttons, and the focused button should act as the default. Space should press it. A button's letter, with or without Alt, should press that button. A user expects a message box to work like any other dialog, and keyboard-only users cannot pick a non-default button at all today.

The unattended-box test also has a gap. It only covers a machine with no desktop. Forced headless mode with no test driving it should be covered too, in the same way, for message boxes and for the VCL dialogs built on them.

The box model keeps a fixed `defaultIndex`, and Paint frames that button. The existing real-box test only checks that Return gives the default and Escape gives the cancel id, and that the owner is enabled again. Nothing moves between buttons. A box with Yes, No and Cancel can only be answered from the keyboard with the default or Cancel.

The plan is to turn `defaultIndex` into `focused`, which starts at the default button. Tab moves it forward and Shift+Tab moves it back, both wrapping around. Painting draws the frame and a focus rectangle on whichever button holds the focus. Space presses the focused button on key-down and answers on key-up, so a box needs to remember that Space is held. Moving the focus clears any pressed state. The access-key lookup should reuse the item search that dialogs already use, rather than growing a second mnemonic matcher inside the message box.

For the test, I inject the whole key sequence before calling `MessageBoxA` and let the box's own modal loop read it from the queue. The dialog tests have to feed keys one at a time from a timer, because each key must reach whatever child window the previous key focused. A message box is a single window handling its own keys, so queuing everything up front is simpler and still correct. A small `Press` helper expands the key list: a Shift or Alt entry is held down around the next key, and every other key is pressed and released. After each box I pump messages, so a key the box never consumed, such as a trailing release, cannot leak into the next case.

The cases need to pin down these behaviours:
- Tab followed by Space answers the second button.
- Space with `MB_DEFBUTTON2` answers the second button with no Tab at all, which proves the focus starts on the default.
- Two Tabs then Return answers the third button, so Return follows the focus and not the original default.
- Tab wraps forward on a two-button box.
- Shift+Tab from the first button wraps back to the last, and Shift+Tab from the second goes to the first.
- Escape still cancels after the focus has moved.
- A bare letter and an Alt+letter each press their button, and that includes a third button, Ignore in the Abort/Retry/Ignore set.
- A letter that no button has does nothing, so a following Return still answers the focused default.

Each case carries a name in `SCOPED_TRACE`, and all share one owner window.

The unattended test currently unsets three display variables by hand. That only covers the machine with no desktop. The comment above the test says the other situation should behave the same: headless forced, with no test driving the box. Another test repeats the same three unsets. I want one helper, `NobodyAtTheDisplay(forced)`, that arranges either situation in the child process, and both death tests then loop over both values. I still need to check exactly which variable the helper sets to force headless and that it clears any test-driver state. Both settings must still produce the default button's exit code and the "Caption: Text" line on standard error. Death tests run in threadsafe style, so the environment changes stay inside the child.

The header comment of the message box code should describe the keyboard, and the unattended-test comment should name both situations.